Font substitution for the legacy design fonts is currently set up through the print-forms module, even though these fonts affect every screen, not only print forms. This program's startup should get font substitution from a general UI facility, so that it no longer depends on print-forms code just to configure fonts.

Right now main sets up the font substitutions by calling printforms::SubstituieFonturi from printforms/FormFonts.h. It does this before the database is opened and before anything is drawn, and it also installs the Answers responder through ui::setResponder. Font substitution is a UI-wide concern, so keeping it in printforms makes this entry point depend on the print layer for something that is not about printing. I'm moving the call to ui::installFontSubstitutions in platform/ui/DesignFonts.h. That fits beside the other ui:: setup the program already does. The call stays in the same place so its timing doesn't change.

The print-forms include of frmPrint.h is still needed, so only the FormFonts header goes. Other callers of SubstituieFonturi probably exist and need a look. I'll either forward the old function to the new one or update every caller. A test should check that after installFontSubstitutions the design font families resolve to the same substitutes as before.